In the official-resources window, the download-address list gives no visible mark of which entry the arrow keys are on unless that entry is also selected. Keyboard users can lose their place. That entry should be framed while the list has focus, the same way the main resource list frames its current row.

Today m_links in Form_guanfang is a plain QListWidget. Only the selected item gets coloured, and a skin may colour it too. So when the current item is not selected, a keyboard user sees nothing that shows where the keys act. ListView already handles this: its drawRow draws a dashed frame around the current row whenever the list has focus. I am moving that painting into a shared FocusFrameDelegate with a static drawFrame, so ListView and the address list draw the same frame. I am not subclassing QListWidget for this because a delegate attaches to the existing widget with one call.

The delegate is constructed with m_links as its parent, so the widget owns it. It has to use the selected-text colour on a selected item and the plain text colour otherwise, so the frame stays visible against the highlight, and it should draw only while the list has focus. The event filter installed on m_links is unaffected. A test should check that the focused, unselected current item gets a frame and that the list draws none once focus leaves.